Today, taking the file lock in a folder without write permission fails outright, so an existing file there that is itself writable cannot be appended to or rewritten: the lock refuses before the write is even tried. Writes should go through whenever the file itself allows them, and fail with the real write error otherwise. The lock should be refused only when there is neither a lockfile nor a data file.

At present, FileLock on Unix takes a flock() on a sidecar "name.lock" next to the data file, and a folder without write permission refuses the lock, as the header comment states. appendToFile goes through that lock too. So an existing, writable file in a read-only folder becomes unusable. An append never replaces the file, so the folder's permission should not matter to it. I'll make the lock fall back: when the sidecar cannot be created, it flocks the data file itself (a new private lockDataFile(target), following a symlink to the named file as before). If the data file doesn't exist either, it refuses with EACCES.

Because the fallback fd is not a sidecar, release must not unlink anything. I track that with ownsSidecar_ and remove the sidecar only when it was made. writeFileAtomically in such a folder will still fail when it makes its temporary file. That failure should now surface as the write's own message rather than as a lock failure. The callers' error text probably needs a look. Tests should cover several cases in a read-only folder: append to an existing file succeeds, append to a missing file gives EACCES, the data file is never deleted on release, and an atomic write reports the write error.